Today a set's non-appearing-number matches and points can only be obtained by scoring it as part of the prediction table, which also writes into the table's rows. I want to compute them for any single set without touching that state, so other code and tests can reuse them.

Right now the three lists, NON_APPEARING_5, NON_APPEARING_10 and NON_APPEARING_15, are only declared extern in the header. The matching logic lives inside the function that scores the set named by prediction_table.scored_set_counter, and that function writes its matches into that set's row of matched_numbers. I plan to add find_non_appearing, a pure function taking a NumberSet and returning a NonAppearingMatches. It holds the matches in display order (5-point first, then 10, then 15), with 0 in empty slots of a NUMBERS_PER_SET array, plus the points. The scoring function can then probably just copy that result into its row. This matches how the color-ratio code now exposes its row lookup separately.

I am moving the lists into the header as inline constexpr so callers and tests can use the values at compile time. The old out-of-line definitions in the source file probably have to go, and I need to check that the header pulls in <array>. Because the lists share no number, each set number matches at most one list. Tests should cover the ordering, the zero padding, a set with no matches (all zeros, 0 points), and points equal to 5, 10 or 15 per match.